A start of the reporter already copes with FIFOs, links to /dev/zero and huge files standing in place of the files it reads. Two gaps remain. The names it writes under are not covered: the crash state's temporary name used by earlier versions, and the sending and run lock files a start opens or creates. Also, nobody checks a link that names an ordinary file outside the reporter's folders. A start must never write through such a link and change a file it does not own. The test should demand that, so a regression shows up.

The parameterised test plants one of three kinds (Fifo, LinkToZero, Large) at every path a start reads, runs a start, and checks the exit status, peak memory and what is left behind. LinkToZero shows a start does not read an endless stream through a link. It cannot show whether a start writes through a link, because writes to /dev/zero vanish. To catch writing through a link I need a link whose target has known bytes that I can compare afterwards. So I add a fourth kind, LinkOutside, pointing at a regular file in the work folder, outside the reporter's folders.

The planted paths also need widening. Today they are only names a start reads. A start also writes or opens Data/CrashState.json.tmp (the fixed temporary name of earlier versions, which a start may still meet on disk), Data/Sending.lock and the first run slot's lock under the DSN folder's runs directory, and it creates the lock files when they are missing. These are exactly the places where a plain open with O_CREAT would follow a link. I append them to the end of the list, so the existing check on read[5] still refers to the same entry.

For plant to make the new kind, it needs to know the target. I give it an extra parameter naming the outside file rather than hard-coding a path. I create that file once before planting, with a fixed string, and after the start I require it to read back byte for byte. Every kind gets the extra argument, and the others ignore it. The test-name generator needs a case for the new kind too, or it falls through to "Unknown".

Planting the other kinds at the new names matters as well. A FIFO or a huge sparse file at a lock name must not stall the start or push its memory over the bound. The existing status and peak checks cover that without extra asserts. On the production side, the lock files probably have to be opened without following links and without blocking on special files, and the crash state's temporary file probably needs a fresh name that is never followed. I still need to look at the lock-opening helper and the crash-state saving to confirm the new cases pass. The test should pin down that the start exits 0 within the time and memory bounds for every kind, and that the outside file keeps its exact bytes.